The autoplayer leaves the level screen through its pause menu as soon as the last day leaves play. It also clicks past the statistics screen while its results are still being revealed. Because of this, the final day may never reach its statistics, which is where it gets recorded. The autoplayer should give the day time to end on its own and let the results be read, with a time limit so it cannot hang.

At present Track counts a day when the board's state moves from playing or closing to anything other than none, but it does not note when that happens. In Navigate, the game-screen branch clicks button_menu or button_pause as soon as done holds. The statistics branch clicks next, continue, ok, close or map straight away. So after the last day the bot can open the pause menu before the statistics screen ever comes up, and the statistics, which record the day, are lost. It can also cut the reveal short.

I'll give Track the current time from Pump and keep playedAt_ as the moment the last day left play. The game screen then heads for the pause menu only after kLastDayEndMs beyond that moment, so this exit is now the fallback for when statistics did not come. The statistics screen waits while the screen says it is still revealing, but for no longer than kReadResultsMs since it came on top, measured from topSince_. That limit matters in case the reveal never finishes. The screen needs a Revealing() query based on its results object being alive. Both limits stay under kStuckMs. A test should check that the pause menu is not clicked before the delay runs out, that statistics appearing inside the delay are left normally, and that the statistics screen is left once the reveal ends or the read limit passes.